Actors get no notice when the cursor moves over or off one of their primitive components, when one is clicked or released, or when a finger touches, lifts, enters or leaves it. Gameplay and script code needs actor-level hooks for these cursor and touch interactions, with the touch hooks given the finger involved, so actors can respond without binding every component individually.

The actor header today has BroadcastScriptDelegate for running script-bindable events, but it has no overridable hooks for cursor-over, click or touch. The primitive component is gaining its own delegates and dispatch functions: DispatchOnClicked, DispatchOnReleased, the touch begin and end dispatches, and the static DispatchMouseOverEvents and DispatchTouchOverEvents. Those dispatches first notify the owner, through its script event and its delegate, and only then broadcast the component's own delegate. So AActor needs virtual receivers: begin and end cursor over, clicked and released with no arguments, and the four touch events taking an ETouchIndex::Type finger. For that type the header has to include InputCoreTypes.h. The owner's cursor and touch delegates probably sit under protected, as BroadcastScriptDelegate does, so I am making UPrimitiveComponent a friend rather than widening the access.

The bodies and the actor-level delegates still need writing in the actor source. The behaviour to pin down is on the component side. Owners get no over or leave events when the old and new components belong to the same actor. Either component may be null. The owner is notified only while it may be notified, and the component's delegate is skipped when the component is pending kill. A test should move the cursor between two components of one actor and check that the owner hears nothing. It should also check that the touch events reach the receivers with the right finger index.